Mails that the mailbox server queues in its outbox directory are created with whatever default mode the process happens to get, so other local users may be able to read them. Some of these mails, such as the forgotten-password mail, carry a new password in plain text. Queued mail files should be readable and writable only by the user the server runs under. Delivery through a configured sendmail program should also be covered by a test, including that nothing lands in the outbox in that case.

Today `TMailer::WriteOutbox` builds a temporary dot-file name, writes the message with a `std::ofstream`, checks the stream after flushing, and renames the file to its final `.eml` name. The `std::ofstream` creates the file with the usual default mode narrowed by the umask, so the result depends on the environment and is probably group- or world-readable. For a forgotten-password mail that exposes the new password to anyone who can list the outbox.

I could call `fs::permissions` after writing, but the file would exist with the wider mode for a while. Changing the umask would affect the whole process. Instead I'll create the temp file with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it never has a wider mode. `O_EXCL` also refuses to reuse an existing temp name. The umask can only clear bits, so the result is never wider than 0600. Giving up the stream means I have to handle the low-level details myself: loop over `write` for partial writes, stop on a zero or negative return, `fsync` before renaming, and treat a failing `close` as an error. On any failure after the temp file is created, it is removed and the function returns false. The `<fstream>` include goes and `<fcntl.h>` comes in.

The tests should pin this down. In the forgotten-password test, after the mail arrives, every entry in the outbox directory should have exactly owner read and write permissions. A separate test starts the server with a small sendmail script. The script rejects anything but `-t -i` and appends its input to a file. The test then checks the recipient header and the activation link built from the public URL, and that the outbox stays empty.